The records layer has no way to tell whether two names, or a name and an open descriptor, lead to the same file. Hard links and aliased folders make path comparison unreliable. Code that must not clobber or reopen a file it already holds needs a real file identity on POSIX, matching the Windows side.

The POSIX native file code can open, replace and sync, but it cannot say which file a name or a descriptor refers to. Comparing paths fails as soon as links or aliased folders are involved. The header declares a small pair, a volume and an index, with two lookups: one by path, which gives none when nothing is there, and one by descriptor, which does no name lookup. On Windows this comes from the volume serial number and the file index. On POSIX the natural equivalent is st_dev and st_ino, so I take them from stat for a path and from fstat for a descriptor, widening both to uint64. A shared helper in an anonymous namespace keeps the two conversions the same.

Any failure of stat or fstat becomes nullopt. I don't try to tell a missing file apart from a permission error. stat follows symlinks, which is what the header's wording asks for: a link and its target report the same identity. A test should pin down that two hard links give equal identities, that a path and an fd opened on it match, and that a missing path gives none.